The red error strip stretches to whatever width its layout gives it. When a centred column measures it at a different width, its wrapped message can be cut off. It should hug a short message on one line, wrap longer ones at a maximum width, and always show every line.

Today ErrorLine is a QWidget with a layout holding a 13-pixel icon and a word-wrapping QLabel, and setText only passes the text to the label. Its size comes from the layout. A centred column (AlignHCenter) measures it at a width that need not match the one it is finally given, so the height the wrapped label gets can be too small and lines go missing. Size hints won't fix this, because a widget with a layout is measured through that layout alone. So I'll fix the size outright. The width is the one-line text advance plus the margins, icon and spacing, rounded up with one pixel spare, capped at a caller-given maximum. The height is the layout's totalHeightForWidth at that width.

The maximum has to be remembered, so setText can refit after the text changes. Until fitText is called, the stored width stays 0 and the strip keeps its old layout-driven behaviour. I'll pull the icon size into a constant so the sum matches the icon's real size. The onboarding labels get similar helpers. A test should cover three cases: a short message gives a narrow strip, a long one is capped at the maximum, and the height fits every wrapped line.